Line numbers in messages about kor.cfg do not always match what an editor or grep -n shows. The config loader counts every line the reader returns, but the reader also ends a line at a lone CR. A file with stray CRs, CR CR LF endings, or only CR endings therefore gets numbers that run ahead of the real ones, and a user sent to "line 7" lands in the wrong place. Only an LF should start a new number, and a Ctrl-Z should be reported on the line it sits on. The numbering should be the same whether the text comes from memory or from a file read across buffer boundaries.

Today LineReader splits text at CR LF, at a lone CR and at a lone LF, and stops at a Ctrl-Z. It keeps no count of its own. The loader's NextLine simply does ++lineNo before each line it applies, so every piece the reader returns gets the next number. That is right for clean CR LF or LF files. It goes wrong as soon as a lone CR splits a line. A CR CR LF ending is read as a lone CR followed by an empty line ended by CR LF, so it uses up two numbers. A file written with only CRs is numbered 1, 2, 3 where an editor shows one line.

The fix belongs in the reader, because only the reader knows which terminator ended each piece. I plan to count the LFs it passes and set the line number when a piece starts, so the number is one more than the LFs already seen. LineNumber() returns it. NextLine then takes that number instead of incrementing its own counter. I could instead teach the loader to guess from the returned text, but the terminators are gone by then. Counting in the reader also gives every other caller the same numbering for free. The split itself stays as it is: a lone CR still ends a line, it just no longer starts a new number.

The edge cases need care. In "a\n\rb" the CR comes right after an LF, so the empty piece it ends is line 2, and "b" is line 2 as well. Empty lines still each take a number when LFs separate them. A line longer than the 255 kept characters is cut but remains one line, so a 300-byte line followed by "next" gives 1 and 2. For Ctrl-Z, once ReadLine returns false, LineNumber should give the Ctrl-Z's own line. That holds when the Ctrl-Z follows text inside a line and when it begins one. The test only checks this number when CtrlZBeganLine() or TextAfterCtrlZ() is true, and otherwise expects 0.

The file path has to agree with the memory path. LFs can fall exactly at a buffer boundary, and a CR at the end of one buffer has to be paired with an LF at the start of the next, which probably goes through skipLf_. A CR LF split that way must not count the LF twice or start an extra number. I will keep the count next to the existing state, alongside ctrlZ_ and the cut bookkeeping.

The tests should pin the numbering case by case: CR LF, lone LF, a lone CR inside text, a file of lone CRs, CR CR LF, LF CR, empty lines, both Ctrl-Z positions, and a cut line. For the buffer test, I will reuse the existing sizes and check that the file gives the same numbers as memory. I will also assert the invariant that the last line's number is one more than the LFs in every byte but the last.